The N-patch tessellator refuses every declaration that has a displacement lookup element. Drivers with N-patch displacement mapping accept these. N-patch draws should read the displacement map at the interpolated coordinate. Rect and tri patches still have no displacement mapping, so DrawRectPatch and DrawTriPatch must keep refusing a declaration with a lookup element instead of drawing it.

Today TessellationMethodFault rejects both LOOKUP and LOOKUPPRESAMPLED outright, so declaration validation blocks lookups on every path. I'm going to let the N-patch tessellator handle LOOKUP, but only for a FLOAT2 element with SAMPLE usage, fetching from the map bound at the displacement sampler. Presampled stays refused. Relaxing that shared check would let a lookup declaration reach DrawPatch, which builds SurfacePatchVertices and cannot handle a lookup. So DrawPatch needs its own guard: any element with the LOOKUP method is refused with "displacement maps are looked up by N-patches alone", placed after the PatchFault check and before the streams are gathered. I'm putting the guard in DrawPatch rather than keeping the method fault shared, because the N-patch path must now accept lookups that surface patches still reject.

The patch test sets a position plus a LOOKUP/SAMPLE declaration and expects DrawRect to be refused with that message. This case must use a valid rect patch, so that the refusal really comes from the lookup and not from an earlier check on the patch info. The existing check that DeletePatch(9) fails afterwards confirms the refused patch was not kept.